Deleting many selected values from the values list is very slow. Once the user answers "Yes to All", each item still leaves a list that is redrawn, and thousands of values take seconds. A bulk delete should cost little more than the registry deletions themselves.

Today DeleteListItems walks the selected items. For each one it asks ConfirmDeleteEach until the answer is mrYesToAll, then calls the Delete member for it. Every item taken out of the list view makes the list redraw. The comment I'm writing puts that at about a millisecond per item, which adds up to seconds for a few thousand values. The obvious fix is to wrap the loop in BeginUpdate/EndUpdate. But while the user still answers one item at a time, the list should show each removal as it happens. So I begin the update only when the answer first becomes mrYesToAll, and only once. I end it in a small local guard's destructor, so the final redraw also happens on any early exit.

The benchmark needs a case that fills a key with values, selects all but "(Default)", and deletes them through DeleteSelected with the confirm dialog hooked to return Yes to All. It compares that time with raw RegDeleteValueW calls, and checks that exactly one item is left afterwards.